The benchmark suite times the artistic operators against OpenCV baselines but has nothing for the geometric module's distortions: magnet, airbag, lens correction, glass pane, wave distortion, chromatic move and dissolve. We cannot tell whether these remapping effects are in a sensible range or whether dissolve scales with threads. I want each of them timed at the usual sizes and thread counts, reporting MP/s and a ratio against an equivalent cv::remap. The header should state the expected bounds. Dissolve should also be measured per pass across radii and 4 to 32 threads.

The benchmark file works the same way for every case. It takes a preset image of a chosen size, builds a parameter record, runs the driver once untimed, and reports a best-of-three ratio against some OpenCV operation. The header comment lists the bound each ratio should meet. Only artistic operators are covered today. The geometric distortions all do one thing: for each destination pixel they compute a source position and sample it bilinearly. The natural baseline for all of them is therefore cv::remap with INTER_LINEAR on the CV_16UC3 source, with the maps precomputed.

I will write one helper that fills two CV_32FC1 maps from a position callback and returns the best-of-three remap time. The maps are built outside the timed part. The remap then costs the same no matter which formula produced the maps, so each callback only needs to approximate the operator's displacement field, not match it exactly. That is why I keep the magnet, airbag and lens formulas rough. Glass and wave do extra work per pixel, a texture fetch or a few table reads, so I allow them 2x instead of 1.5x. A single parameterised BM_Distortion, switched on an operator index, avoids six near-identical functions. The index runs over {0,1} sizes and {1,0} thread settings, the same shape as the existing cases.

Chromatic move does not fit one remap. Each channel is enlarged by its own factor. Its callback stays empty, and the baseline becomes cv::split, three single-channel remaps and cv::merge, with the per-channel maps built up front. I branch on whether the position function is set.

The glass pane reads a texture from registry slot 2. Without one there, the timing would not show the real texture reads. A helper installs a 993×993, 6-byte-per-pixel texture, matching the shipped structure texture's size. It fills it with a cheap hash pattern and skips the work if slot 2 already holds 6 bytes per pixel, so repeated cases do not reallocate. If MP_GetTextureData returns null, it just returns.

Dissolve runs several passes. From the record, the count is radius × 49 × previewscalingfactor + 1, clamped to 1..50. I compute N the same way and report it as a "passes" counter, which is worth checking against the driver's own clamp. The comparable unit is time per pass against one remap with a random ±3 displacement map. I generate that map with a small LCG captured by reference, so the stateful lambda fills the map in order. Dissolve works in 16 fixed bands, so I run it at size 1 with 4, 8, 16 and 32 threads and radius 2, 50 and 100 percent. I pass the thread count straight to useThreads rather than through threadsFor, so the 32-thread case shows that nothing is gained past 16. The header will say so, so nobody reads that as a regression.

The file also needs geometric.h for the driver declarations, plus cmath and functional, and both benchmarks registered with UseRealTime and milliseconds. The MP_MT_ names have to resolve to the reference drivers in the reference build, and the glass texture needs to be in the texture list elsewhere. The figures worth watching are x_remap per operator, x_remap_per_pass and passes for dissolve, and the flat scaling from 16 to 32 threads.